The benchmark's summary line for the enumeration pass is hard to trust. It reports only wall time, and on a busy machine that mostly measures waiting for a core, not the cost of the pass. When the benchmark runs with repetitions, the number that ends up in the summary is probably not a meaningful one either. I want the summary to show both wall and CPU time for the pass, and the ratio to a plain tree walk for each. With repetitions, it should report the median so the budget comparison reflects typical cost.

Right now CTimeReporter::ReportRuns takes every run that has no error and a nonzero iteration count. It stores GetAdjustedRealTime, scaled from µs to ns, into g_passNs or g_walkNs depending on whether the function name is "Pass". With repetitions enabled, aggregate runs come through the same path. Since they probably also have nonzero iterations, whichever aggregate arrives last overwrites the value, possibly a spread statistic rather than a time. Only real time is kept, so a slow figure can't be told apart as real work or scheduling delay.

I'll accept a run only if it is a plain RT_Iteration run or the RT_Aggregate whose aggregate_name is "median". Within a batch, the median then takes the place of the per-repetition values, and the mean, stddev and other aggregates are ignored. I'm choosing the median over the mean because it resists the occasional preempted repetition, which is the noise this change is about. Alongside the wall figures I'll keep GetAdjustedCPUTime in two new globals, g_passCpuNs and g_walkCpuNs, using the same µs-to-ns scaling. I'm keeping the error_occurred check.

The printf in main then reports the pass in milliseconds as wall time, with the budget fraction still based on wall time. It adds the pass CPU time, followed by the walk ratio for wall and for CPU. The guard still checks only the two wall values. The CPU ratio divides by g_walkCpuNs, which could in principle be zero, so I should check whether it needs its own guard. To test this, run once without repetitions and once with them. Confirm that the summary values match the console's per-iteration and median rows respectively, and that the CPU ratio stays stable under load while the wall ratio drifts.